The command-line report tool marks every stretch outside tolerance the same way. The repair crew cannot tell what needs fixing today, what only needs watching, or what is a single stray reading rather than a real stretch. The tool also speaks English to a Russian-speaking crew, down to the parser's own errors. It ignores the run's details: line, track, operator, trolley, calibration and marks.

The report should grade how far the rail is out and offer an optional "immediate" class and a watched margin inside tolerance. Short runs of rows should be set apart from real stretches. The list should sort by class or by position. The run's details should appear when a run file is given or sits beside the protocol. All help and messages should be in Russian. The window should be able to produce the same report.

At present `main` does everything itself. `parseLimits` fills a two-field `Limits`, and `sameFile` refuses to write a PDF or CSV over an input protocol. `saveWhole` wraps `QSaveFile`, so an existing report stays untouched until the new one commits. After `ProtocolReader::read`, `Report::build` and the optional `compareWith`, it writes the CSV, then the PDF, and prints an English line with page, row and stretch counts. If a low limit is above the high one, it adds a note about `inverted()`. That pipeline lives only in this file, and the window now wants to run a report on a thread of its own.

The missing severity comes from `Limits`, which knows only a band. Now it carries a watch margin, an optional pair of immediate limits and a `classify` that returns `Severity`. A `Stretch` gains severity, excess and an edge flag. That is model work elsewhere. Here I need to collect the new settings and hand them on. I collect everything into a `ReportOptions` and move reading, building, comparing, atomic saving and the summary text into `ReportMaker::make`. The output-path checks go into `ReportMaker::usageProblem`, so the GUI job and this tool share one path. The other option is to keep the pipeline here and copy it into the window, but then the two would drift apart. With the move, `main` becomes option parsing and exit codes.

The two channels are parsed in a loop over pairs of options. `parsePair` writes into plain doubles because the immediate pair goes into different fields than the band does. The immediate class is on only when its option is set. The watch margin is a single number, 0 or more, and it is copied into both channels. A value of 0 means no watch class. `--min-rows` must parse as an integer of at least 1, and `--sort` accepts only `class` or `position`. `--compare-tolerance` is still parsed before the check that it needs `--compare`, and that check still returns `Usage`. `--run` defaults to the protocol's `.json` beside it if there is one, and the maker has to own that lookup.

I need to check a few things inside `usageProblem`. It has to keep refusing to overwrite an input protocol, including the compare file and the run file. It has to keep refusing a CSV that equals the PDF. The new header comment says the tool refuses inverted limits, so `usageProblem` has to reject them, since the old note about them goes away. It should probably also reject immediate limits that lie inside the tolerance, because the help text calls them wider. I also have to confirm that the maker still saves through `QSaveFile` semantics.

For language, every help and error string becomes Russian. The parser's built-in messages, such as the one for an unknown option, come from Qt. So I load `qtbase_ru` with a static `QTranslator`, trying a `translations` folder beside the executable first and then `QLibraryInfo::location(TranslationsPath)`. If neither has it, the tool silently stays in English for those few messages. The translator has to be installed before the parser runs. The summary now comes back as a string from the maker. It must stay one line and should name the new classes.

Tests should cover these:
- every bad value for the new options exits with `Usage` and names the option;
- `--watch 0` yields no watch class;
- `--min-rows 1` makes every exceedance a stretch;
- inverted limits are refused;
- an output that matches any input is refused and leaves the input unchanged;
- a failed write leaves an older PDF intact;
- a value exactly on a boundary falls to the milder class;
- a sibling `.json` is picked up only when it exists.